The live task-list push over the control server's WebSocket resends the whole list every snapshot interval, even when nothing has changed. That wastes bandwidth and client work for idle connections. A frame should go out when the list actually changes, at most once per snapshot interval. An unchanged list should still be resent after a longer idle period so that a client that has gone away is noticed. Stopping the server must still end every stream promptly.

Today `serve_websocket` loops forever. It builds `task_list_document`, sends it as a text frame, then waits on `c.server.changed` for `kSnapshotIntervalMs` unless `stopping` is set. So a frame goes out every interval whether or not anything moved, and a send failure is the only way a dead client is noticed. The task list now owns a change signal whose revision advances on every state, status or progress change. That lets the loop wait for a real change instead of polling.

I keep the existing interval wait as the rate limit. After it, I wait on `changes().wait_for_change` from the revision read before the document was built, using `ChangeScope::kAny`. The timeout is `kSnapshotIdleMs - kSnapshotIntervalMs`, so an unchanged list is still resent after the idle interval and a departed client still fails a send. Reading the revision before building the document matters: a change that lands while building or sending leaves the revision ahead, so the next round sends again rather than missing it. The stop predicate takes `server.lock` and reads `stopping`. It is checked again after the wait. `stop_control_server` must also call `tasks->changes().wake()`, because `changed.notify_all()` alone does not reach a loop parked on the change signal. I still need to check the lock order: the predicate takes the server lock while the signal's lock should be the last one taken. Tests should cover three things. An idle stream sends only once per idle interval. A change produces a frame within one interval. Stopping ends a stream parked in the change wait without waiting out its timeout.